Exporting a grid does not keep the file name the user chooses. If the typed name has no extension, the export adds one based on the selected filter, or "html" when the filter gives none. Users expect the export prompt to behave like the application's other save prompts and to write to exactly the path they picked.

Today `ExportGrid` calls `activeDialogs().saveFileChoice` with `DefaultExportSuffix` ("html") and then passes the result through `WithFilterSuffix`. If the chosen path already has a suffix, it is kept. Otherwise the suffix from the selected filter is appended, falling back to html. So a bare name like "report" saved under "All files (*.*)" silently becomes "report.html", and the file lands somewhere other than where the user pointed. This makes export the one prompt that rewrites the user's choice.

I want export to go through `ChooseSaveFileName`, the plain save helper, and use its path directly. That helper's handling of suffixes still needs a look to confirm it matches the other prompts. Patching `WithFilterSuffix` would keep a second, export-only policy, so I am deleting it outright, along with `DefaultExportSuffix` and its declaration and comment in the header. Any other callers of `WithFilterSuffix` have to be found and changed. An empty path still means cancellation and returns before the hourglass appears. A test should check two things: a suffix-less name is exported to exactly that path, and cancelling writes nothing.